When a user types something that isn't an amount into a price box (for example "abc" in Price) and presses Return, the box quietly goes back to the stored amount. The typing is lost and nobody says why. Instead, the app should say once that the field must be a number, keep the user's text so they can fix it, and store nothing until it is corrected.

Right now an unparseable entry in a money box, such as the advanced-mode Price box in the record panel, is rejected by showing the stored amount again: after "abc" and Return the box reads "$99.95" and the row keeps 999500. The mistake disappears without a word, which is confusing. A wrong locale separator like "12,5x" looks as though it was accepted.

I want the rejection to go through the prompter instead, with one message of the form "\"Price\" must be a number." using the field's caption. The box should keep "abc" and the stored value should stay 999500. I need to make sure the message is shown once, not again on every later save or focus change. The same behaviour has to reach the other money and quantity boxes, and the other paths that save or send the row. This test should check the box text, that the prompter was shown exactly once with that message, and that the stored amount has not changed.